The screenshots taken by the remote wizard page tests sometimes show a stale window. The widget changed by the previous step has not been redrawn yet, and the "Checking" shot does not clearly show the locked controls. In the happy-path test the check finishes too fast to catch. The screenshots are meant to show a person what each step looks like, so they have to show the real state on screen, including the check while it is running.

Right now `Shot` calls `SaveScreenshot` on `wizard` straight after the previous step. The checking shot inside the `Until` predicate does the same as soon as `ftp->IsWaiting()` is true and the step label contains "Checking". The toolkit redraws lazily, through pending events. So the capture can come before the last change has been painted, and the locked state of the page may not be visible yet. I'll pump events briefly, with `RunEventsFor(0.3)`, before each capture. I prefer that to forcing a refresh on single widgets, because any control the step touched may need a repaint, and the wizard is what gets captured. In the checking branch I'll also assert that the page really is locked before taking the picture: `Locked()` is true and `ftp->GetPanel()->host` is not editable. That way the image is backed by state and not just by pixels.

The other problem is in `GoodAccountAndAddressPassBothChecksAndThePagesMoveOn`. The local FTP server answers quickly, so the "Checking" window may be too short to see at all. I'll build the server with `FtpServer::Options` and add a single delayed reply: `FtpRule::Delay("MKD", 1.0).Times(1)`. That keeps the check visible without slowing every command. It probably assumes the check issues MKD, and that is worth confirming. Pumping events inside the `Until` predicate also needs a look, to make sure re-entrancy does not upset the loop.